The Vulkan quality-pass tests check the post chain's tone, bloom and FXAA output against the shared OpenGL shader library, but nothing checks the ambient occlusion path. The test harness always feeds the chain null depth and normal views, and the OpenGL side can bind only two textures, so SSAO and its depth/normal-aware blur cannot be exercised at all. I want a parity test showing that the Vulkan chain with SSAO enabled produces the same occlusion image as the OpenGL library. That way the two backends cannot drift apart in how they darken occluded geometry.

Today `vulkan_chain` builds a `QualityPasses`, prepares it for a square `parity_size` target and calls `record_post` with the input colour view and two hard-coded `VK_NULL_HANDLE`s for depth and normal. The OpenGL reference helper, `GlPost::run`, declares only `image` and `bloomImage` samplers and binds units 0 and 1. Every existing parity test therefore runs with no scene depth or normals. That is fine for tone mapping, bloom and FXAA, but it makes the occlusion passes unreachable from tests.

To reach SSAO I give `vulkan_chain` optional depth and normal views, defaulting to null so the current callers keep compiling and behaving the same. On the GL side, the bilateral AO blur needs three inputs: the occlusion being blurred, depth, and normals. So `run` gains an optional third texture bound on unit 2, declared as `thirdImage` in the fragment prefix. Defaulting it to 0 keeps the other calls untouched. Binding texture 0 on an unused unit is harmless, and the uniform is probably optimised out when unused. Adding a generic third slot seems cleaner than writing a separate SSAO-specific GL runner that would duplicate the program and framebuffer setup.

The Vulkan chain expects depth as a real depth image, so I need a small RAII `DepthInput`. It creates a D32_SFLOAT image with sampled, transfer-destination and depth-attachment usage and a depth-aspect view. It uploads the floats through a staging `HostBuffer`, then transitions the image from undefined to transfer-dst and then to `DEPTH_STENCIL_READ_ONLY_OPTIMAL` for fragment-shader reads. Copies and assignment are deleted because it owns handles. For memory I take the lowest set bit of `memoryTypeBits`, which is crude but enough for a test device. Normals can reuse `ParityInput` as an RGBA image.

The scene needs to actually occlude. I use a wall at 3 units, a raised square at 2.5 covering a 6×6 block, and the top two rows set to far depth (1.0) with normal alpha 0, meaning background. Depth values come from the camera's projection entries, so both backends see identical NDC depth. The Vulkan normal image holds world normals (0,0,1) directly, while the GL library expects an encoded normal texture, hence (0.5,0.5,1). The GL depth is stored as RGBA in an ordinary float texture.

Row order is the main trap. Vulkan's first row is the top and OpenGL's is the bottom, so I flip the depth before uploading it to GL, and flip the GL result back before comparing. The GL SSAO call also needs the projection and inverse projection inline; a `glsl_matrix` helper writes the `std::array<float,16>` as a `mat4(...)` literal. I pass the same samples (16), radius (1.0) and bias (0.05) that I set on the resolved graphics. `vec2(2.0, -1.0)` stands for the depth-to-NDC mapping. The blur is run twice in GL, horizontally and then vertically, to mirror the separable Vulkan blur, with the same inverse projection. The Vulkan run uses an all-white colour input, so its output is just the occlusion factor.

The test should pin two things. First, a sanity check that the GL reference is not trivially white: the darkest value stays under 0.95, so the square really occludes the wall. Second, the Vulkan RGBA8 readback matches the flipped GL result within 2 units via `expect_within`. That is slightly looser than FXAA's 1, to allow for quantisation through the extra passes.